Clearing a colour range from the dialogs, whether plain or marked, does nothing today except log that it was called and return 0. Users expect pixels in the chosen range to actually be cleared. The effect should run for real, honouring the marked-area variant.

Right now ClearColorRange and ClearColorRange_Marked sit among the placeholder effect entry points that only call Report with their name and return 0. The dialogs reach them with a long list of int32_t arguments, ending in a uint8_t for the plain form and an int32_t in its place for the marked form, but nothing acts on those values. The request is to make the clear-colour-range effect work, so these empty bodies have to stop being what the dialogs link against.

I'm dropping both stubs from this file rather than filling them in here. This block is clearly where effects that aren't done yet wait, ahead of the "end of the effects the dialogs start" comment. The working versions probably belong next to the other finished effects, and they must keep the same signatures so the dialog callers don't change. If the stubs stayed, the real versions would clash with them as duplicate definitions. I still need to check that nothing else calls the stub names with different parameter types. A test should run both the plain and the marked variants and check that only pixels inside the given range are cleared, and in the marked case only inside the marked area.